The file-patched enhancement for 1.12+ clients has two bad cases. When the player has switched the patches off and the patched copy from an earlier launch cannot be deleted, the launcher falls back to starting that leftover copy, so it runs patches the player just turned off. A relative client path also lets the patched copy land in whatever the working folder happens to be. Wanted: the configured executable is started whenever patches are off, a relative client path is refused with a clear message, and a symlink never counts as a usable earlier copy.

Today `patchExecutable` computes `copyExisted` up front. With `patched` false it tries to remove the copy. If the removal fails, it sets an error and falls through to the shared tail, which logs the error and returns `UseCopy` when `copyExisted` holds. So an undeletable old copy gets launched even though the patches are off. That is the root of the first bug. The patched branch writes through a local `writeCopy` built on `QSaveFile`, which keeps the original's permissions.

I'll split the two outcomes. With patches off, a failed delete is only logged through `ddErr` and the function always returns `configured(clientPath)`. A stale copy holds patches the player switched off, so starting the plain client is the only correct fallback. I only need to know whether an earlier copy exists in the patched branch, so I'll compute it there. I'll also require it to be a regular file and not a symlink. If a symlink sits at the copy path and the write fails, falling back to it would start whatever it points at, so only a real earlier copy should be reused.

For the write itself, I'd rather not keep a private `QSaveFile` wrapper. The project probably already has `replaceFileContent` doing the same temp-file-and-rename write, so this file can call it and drop the `QSaveFile` include. That helper needs a look: it must accept and apply permissions, because the copy is started like the original executable.

Next, the path check. `copyPath` derives the copy's location from the client path, so a relative path resolves against the current directory. I'll reject it early with `isUsableClientPath`, after the WowClassic.exe early return but before any file checks. The launch target check should refuse such paths the same way, with its own notice, so both layers agree. Tests should pin down four things: a relative path yields `Failed`; patches off with an undeletable copy yields the configured path; a failed write over a symlinked copy falls back to the configured path; and a successful write keeps the original's permissions.